Reading markup into a rich text document is slow and noisy for large texts. Every run appended is reported to the document's layout and watchers as a separate change, so an editing field re-lays out its paragraph once per run, and a text of thousands of runs costs far more than it should. The whole read should reach watchers as a single change and still leave nothing to undo.

Today appendRun does everything per call. It saves isUndoRedoEnabled, turns undo off, opens an edit block on a fresh QTextCursor, inserts the run, closes the block, restores undo, and calls invalidate(). Undo history stays clean, but each run closes its own edit block, so QTextDocument emits contentsChange once per run. A layout attached to the document then reworks the paragraph that many times. Since appendRun cannot tell that it is one run of many, the scope has to be the whole read. I'll add a nested RAII class, RichTextDocument::Load. Its constructor saves the undo setting, disables undo and begins an edit block on its own cursor. Its destructor ends the block and restores the setting. appendRun's inner edit block then nests inside the outer one, so only the outermost close reports the change.

MarkupToRichText holds a Load around Reader(doc).read, after doc.clear(), so the clear is not merged into the load. The save and restore of undo moves out of appendRun, and its doc comment stops promising "leaves nothing to undo". A caller that calls appendRun without a Load will probably get undo steps again. Tests should read through MarkupToRichText and check two things. The undo history is empty and undo stays enabled afterwards. The number of contentsChange emissions for 300 runs equals the number for 3. The document needs a layout before it reports changes.